Strong-motion record sets drawn in a layout carry no trace identification. A reader cannot tell which station or component each trace belongs to. When a set asks for labels, each trace drawn should show its station code and component, for example "TKY007 : ud". Unlabelled sets should stay as they are.

Today the strong-motion drawing places each trace in its azimuth range at its offset: one at -350, and one at -450 that falls outside the range. It writes no text beside a trace. The set object gets a per-set labelFlag, defaulting to 0, and the layout code must write "station : component" for each shown record only when it is 1. I make it opt-in rather than always on so existing layouts and their expected output do not change.

The test in the strong-motion layout case gives shownRecords[2] a station code and component. It checks that no text "TKY007" is written while the flag is 0. It then sets the flag and checks for the text "TKY007 : ud" at y = 50 - 450, the trace's offset plus a fixed 50, in font weight 45. The record the test labels, index 2, is the trace at -450, so the label follows that trace. The drawing code needs a look to confirm the label follows whatever trace is drawn at that position.